The map screen's command labels (the five commands such as "ДНЕВНИК" and "ЗАКЛЯТЬЕ") always show keyboard tooltips like "Клавиша X (Y)", even when the player is using a gamepad. Someone playing with a pad gets keyboard hints they cannot use. The tooltips should name the pad button for each command while the pad is the last input, and switch back to the keyboard wording when the keyboard is used again.

Today the constructor of TTrForm builds each command tooltip once, from kCommandKeys. It joins the command's description with the Cyrillic letter on the key and the Latin letter. Nothing updates these tooltips later. The gamepad code is gaining a shared record of which input was used last, plus a helper, followLastInput, that calls a callback at once and again on every change. The battle form, battle log hint and help window switch their texts the same way. I'll wrap the tooltip loop in followLastInput with `this` as the owner, so the connection goes away with the form. When `pad` is true, each tooltip reads "Кнопка" followed by padName of padButtonForLetter(PadScreen::Map, latin). Otherwise it keeps the existing keyboard format exactly.

The mapping comes from PadScreen::Map because the map screen is where these commands are bound. Another screen's mapping could give the wrong button. I'm relying on padButtonForLetter to return something sensible for each of these five letters, and that still needs a check against its Map table. The initial state needs no special case, because followLastInput applies the callback right away. A test should check that the tooltips show the keyboard text by default. After LastInput is set to pad, they should name the mapped buttons. After it is set back to keyboard, they should return to the keyboard text.